When a run of characters cannot be read whole as words of the list, the fallback reads it part by part between the marks its standard reading copies, and each part is decided on its own. With a language model available, this gives poor cuts. Words that no mark parts ("memlimit") get read badly. Unknown words, numbers and marks are never weighed against one another across the run. The fallback should make one choice for the whole run when the model is present, picking the likeliest way to cut it. The reading without a model should stay as it is.

Today lireRepli first settles what words carry at their end: "()" or a bracketed number ("stat()", "vimdiff(1)"), and digits after a known word ("LZMA2"). It then hands the rest to lireParSegments. That reads part by part between the standard reading's copied marks, taking words of the list, the likeliest letters, or glyph by glyph. Each part is judged locally, so the model's word frequencies never compare the alternatives across the whole run. Runs longer than longueurMaximale (64) get the standard reading outright.

I want a best-path search over the run when modele is set. Every cut into list words, unknown words, numbers and marks becomes a path from start to end. The scores are: a list word's frequency, an unknown word's letter trigrams, the channel cost for a character that glyphs hold read as itself, and a compound cost for two unparted words. I put this in a Chemin structure in its own header and drive it with lireParChemin plus step helpers: quitterLeBord, avancerLesLettres, cheminDesMots, ecrireChemin, and the rest. I could instead keep lireParSegments and tune each segment's scoring, but the segment boundaries are exactly where the local choices go wrong, so a single dynamic program is the cleaner fix. Without the model, the segment reading stays.

The letters' states are many, so I prune. fixerLeSeuil keeps paths within a mark's cost of the best, and unknown-word paths within a few letters of the best of those. Between runs, only the states actually reached are reset to jamais. longueurMaximale moves out of this header because chemin.h sizes the letter tables with it. noterMot, now a lambda inside noterLecture, must become a member so the path search can score words too. Since the same nodes recur constantly, I cache its result by trie node and depth in a small hashed table. It is mutable because noterMot is const. Only real words (nombreDeFormes > 0) are cached, since otherwise the note depends on the letters. Anything after `fin` is copied as standard.

Tests should pin down that "memlimit" splits into two words, and that "stat()" and "vimdiff(1)" still keep their endings. Reading without a model must be unchanged. Back-to-back runs must not leak letter states, and a cache collision must never return another node's note.